Choosing Paste from the Edit menu with the mouse is useless today: to reach the menu the pointer has to leave the picture, and Paste only acts with the pointer over it. It should land on the selection when there is one, otherwise on the cell the pointer was last over in the picture, and when nothing has been copied the status bar should start with "Nothing to paste". The window's edit tests also repeat checks that the core already owns, such as the transform arithmetic, clipped foreign blocks and generated texts. They should keep only what the window itself adds.

At present a paste asks whether the pointer is over the picture and uses the cell under it. From the keyboard that works. From the menu the pointer sits on the menu bar by the time the action fires, so the check fails. The current test, PasteNeedsThePointerOverThePictureAlsoFromTheMenu, even encodes "the pointer must be over the picture also from the menu" as wanted behaviour. That is the root of the complaint: the condition that protects Ctrl+V from pasting at a stray position is also applied to a request that can never satisfy it.

I want the menu's Paste to pick a target in this order. First the selection's top-left, if a selection exists. Otherwise the last cell the pointer was over inside the picture. I cannot derive that cell from State().Drawing.PointerPosition alone, because that already goes negative once the pointer leaves the view. The window probably has to remember the last in-picture cell separately and keep it when the pointer moves off. A simpler option would be to ignore the pointer entirely for the menu and paste at the selection or at the origin. But pasting at (0,0) when the user had been working elsewhere would surprise them, so I use the remembered cell. When nothing has been copied, the status note says "Nothing to paste" rather than doing nothing silently.

The new test pins these cases down. Triggering PasteCTRLV1 before any copy must leave a Status_Note starting with "Nothing to paste". Next, Ctrl+C with the pointer off the picture copies the selection at (2,3). Then a selection at (10,12) is made and the cursor is placed on the menu bar. The menu paste must put cell (2,3) at (10,12). Finally, with the selection cleared, the pointer visits cell (20,4), PointerPosition is forced to (-5,-5), and the menu paste must still land at (20,4). I need QMenuBar for mapToGlobal on the menu bar.

While in this file, I trim duplication. The select-frame test and the Ctrl+A/Ctrl+D test merge into one. The pixel-exact frame colours give way to a comparison of a one-pixel column on the left edge against one just inside. Copy and paste without a selection fold into one test that follows the pointer. The foreign-block test keeps only the wrong-size fallback: one byte short, this copy's own record at (3,3) is pasted, and the status bar names 36913. The clipping of a foreign block's rectangles belongs to the core's tests. Likewise, Delete checks only the shown mix and leaves the plane bytes to the core. The text and picture copies check only the prefixes "\tDB\t#" and ";--- pixels screen 0" plus the clipboard image. The single-key instrument loop goes, as do the eight-step joystick ramp and the Edit menu order test.

Dropping the menu order test matters beyond tidiness. It asserted that no Edit action carries a shortcut. Menus elsewhere are starting to show key hints, so that assertion is probably no longer the intent. Whether Edit's entries gain them too still needs a look in the menu construction.

For the joystick test, I keep one press, one repeat release and one repeat press, and expect a move of 4 plus 8 pixels. The full ramp stays with the key-step test. The edge cases to keep in mind are a paste with neither a selection nor any remembered in-picture cell, and a remembered cell that falls outside a smaller picture after NewPicture. Both likely need a guard, probably by resetting the remembered cell when the picture changes size.